The receive path asks whether a datagram comes from a live peer, and that check builds a fresh list of peers on every call, which means a heap allocation on a path that must not allocate. The check should give the same answer without allocating. The address comparison is also written out twice in separate places and should have one shared definition.

Today Packetizer::isLivePeer calls udp_->livePeers(), which returns a std::vector<sockaddr_in>. It then scans that vector with sameAddress. So every incoming datagram costs an allocation on the receive path. UDPSender already has a private targets(Targets&), which fills a fixed std::array of kMaxPeers and returns the count. I add a public overload of livePeers that takes that array and forwards to targets(), and I move the Targets alias into the public section so callers can declare one on the stack. I keep the vector version for its other callers. hasLivePeers only answers whether any peer exists, so it can't tell whether a given address is one of them. The caller must scan only the first count entries, because the rest of the array is not filled.

sameAddress is defined the same way in two anonymous namespaces. I move a single inline copy into this header after the class and delete both local ones. It compares only sin_addr.s_addr and sin_port, as before. A test should check that isLivePeer is true for a live address and false for an unknown or expired one. It should also check that an array slot past the count never matches.